The FPS figure the camera manager shows counts every frame that comes in from the camera. Some of those frames are never drawn, because the renderer drops them for a newer frame before their pass. The shown FPS should count only the frames that were actually drawn, so it reflects what the user sees. The separate output rate stays as it is.

Right now updateFrameRates sets FPS straight from framePath_->takeInputFPSSum(), and selvoFPS from takeOutputFPSSum(). Nothing in the manager knows how many frames the renderer skipped. The renderer's handoff does keep a running total of skipped frames, and the shared manager's environment already wires frameAdmitted and frameAnalysed to it. So I'll add one more optional environment hook that returns the cumulative dropped count. The shared instance points it at RenderHandoff::shared().skipped(), and tests can feed it a counter.

The count is cumulative and the rates are per second. So I remember the value from the last update in a member, and subtract only the difference, clamped at zero. That way a drop counts once, in the second it happened, and a count that goes backwards or is missing does no harm. I also clamp FPS at zero. A missing hook means no drops. The test delivers three frames with two dropped and expects FPS 1 and selvoFPS 3. It then delivers one more frame with no new drops and expects FPS 1 again, so an old drop is not subtracted twice.